The village backdrop tile is drawn larger than the period it repeats by, so neighbouring copies overlap in a band along each edge. On a software GL every pixel in those bands is filled twice, and within the tile the sky and the tree crowns may also pile up, which costs frame time for nothing. The backdrop should still look seamless at any view and zoom, but each pixel should be filled about once: one tile per period, no gaps, sky never doubled, and treetops doubled only where one really stands in front of another.

Today ClipToTile cuts every scenery shape to a rectangle of BgWrapX + BgOverlap by BgWrapY + BgOverlap. That is why the existing load test expects the background's bounds to reach 400 by 441 while the pattern repeats every 360 by 401. The overlap hides seams by drawing the same picture twice in the shared band, and each shape is laid at all nine places it repeats to, so the doubled fill is built into the tile.

Making the tile exactly one period removes the double fill. The clip limits become BgWrapX and BgWrapY, the overlap constant goes away, and each cut corner is snapped exactly onto the tile edge so that a piece meets the next copy's piece there. Each repeated shape keeps the texture coordinates of its first place, so the pieces on either side of a seam join into one picture. This lets me drop the overlap entirely, where the code would otherwise suggest just shrinking it. I could also draw one large backdrop instead of tiling, but that gives up the cheap repetition the parallax already relies on. With this change the load test should compare the bounds against BgWrapX and BgWrapY rather than literal numbers.

Seams need care when I sample coverage. A point on the shared edge of two pieces would be counted by both, so the test steps from 0.13 and 0.29 in steps of 0.71 and 0.83, keeping clear of whole and half units. Inside-ness uses a sign test of cross products, which is only valid for convex polygons. That matches what the scenery code promises for its shapes. Crowns may legitimately overlap where one treetop stands in front of the next, so I allow doubled crowns at fewer than a tenth of the crown hits. Sky must never be doubled.

The test should pin down four things: no gaps anywhere in the tile, no point with two pieces of sky, doubled crowns rare, and enough sky and crown hits that the tile is not trivially empty. To tell sky and crowns apart it needs their texture numbers exposed in the header. A rendering test elsewhere should also check that drawing the backdrop matches drawing its copies one after another, so that abutting copies really leave no seam on screen.